The INI file tests say several things more than once. The LF-only text case repeats reads that the next case, a key line without '=', already covers. A separate write test replays, step by step, what the table of single writes is built to hold. A one-off check that the index follows an inserted line sits outside that table and guards one text only. I want each rule stated once, in the table where it belongs. Every write case should also confirm that later sections still read correctly, so the suite stays short and the index is checked on every write.

TextRules is a table of texts, each paired with the reads expected from it. The "LF-only text" case mixes two concerns. It shows that LF line ends parse like CRLF, with A, B and T.C read and the key count of 3. It also checks how a key line without '=' behaves: FLAG reads as empty, key 1 is FLAG, string 1 is empty, int 1 is kNoInt, and string 2 is "two". The next case, "a key line without '='", exists for that second concern. Those expectations probably belong there already, which I'll confirm. So I'll cut the LF case down to what only it shows: the reads of A, B and T.C, key 1 being FLAG, and the count. FLAG's own value and the positional string and int reads go.

ReplacesValueInPlaceKeepingCommentAndLineEnd runs four writes in sequence on one Load. Each write depends on the text the previous one left. It checks that a longer value and an empty value replace the old one in place, keeping ";note" and "\r\n". It checks that writing "q" over "y]z" leaves "]z" behind. It also reads T.C after growth and after shrinkage to show the index moved with the text. WhereAWriteLands already does this job as a table: one text, one write, the whole text afterwards, and the value read back. The chained form hides which step a failure belongs to. I'll make three independent cases from it. Each starts from its own text with a following "[T]\r\nB=2\r\n" section: "A=12 ;note" written with "longer value", the same text written with "", and "A=y]z" written with "q". The intermediate read of "y" after writing "y]z" is not carried over. The "q" case keeps the rule that a shorter value leaves what follows a ']'.

The index check is what I don't want to lose. I'll add it to the loop rather than to a few cases. After every write, ReadString("T", "B") on the written object must equal the same read from a fresh Load(c.after). Using a fresh parse as the oracle means the check fits every case. Where the text has no [T] section, both sides read a missing key and agree, so the check costs nothing there. Where text grew, shrank or gained a line before [T], a stale index would make the two reads differ. I chose this over hard-coding "2" because not every case has a T.B, and the reference parse is what "the index follows the text" really means.

That makes the separate "blank" block redundant. It loads "[S] A=1, blank line, [T] B=2", writes S.NEW and expects T.B to read "2". The new loop check covers it only if some table case inserts a new key into a section followed by [T]. I need to check that such a case exists, or that the inserted-key cases still catch a stale index. If none does, I'll add the blank-line text as a table case rather than keep the standalone block.

The refusal checks after the loop stay as they are: the 64-character key on "[S]\r\n", among others. They test a different rule.

The finished tests should pin down three things. Each in-place write yields the exact text, with comment and line end intact. Each written value reads back. On every case, a later section reads the same as it does from a fresh parse of the resulting text. Other files in this round trim duplicated tests in the same way, and this file follows suit.